The block spectrum and peak detection take longer per block than they should. Each block clears and rewrites buffers that do not change, and peak refinement recomputes levels the caller already has. Analysis should run faster and give exactly the same results, bit for bit.

BlockSpectrum::power does two kinds of repeated work. At the start of every block it zeroes power_. It also rewrites every lane of block_, and that includes the spare lanes of the last group, which it fills with zeros each time. Filling those spare lanes takes longer than writing the channels themselves. I want to zero block_ only when the channel count or the buffer size changes, and I'll keep a channels_ member for that check. That works because a transform of zeros stays zeros, so the spare lanes stay clean between blocks. For power_, the first channel can assign its values instead of adding them, which gives the same sums without clearing first.

Separately, frame_peaks already has the dB levels around a peak. refine_peak converts them with to_db again. A refine_peak_db function that takes the three levels directly avoids doing that twice. A test should reuse one BlockSpectrum across channel counts 1 through 6 and check that each result exactly equals a fresh instance's. It should also check that each result is near the mean of the per-channel spectra.